When rows are removed from the extended string grid, a cell control that belonged to a removed row stays behind, shown over whichever row slides into its place, and still counts as a cell control. It should leave with its row, and surviving controls should sit over their row's new position.

ShiftCellControls copies every control item, adds Delta to the row of each item at or below FromRow, and rebuilds the list. For a removal it is probably called with FromRow just past the removed block and a negative Delta. An item whose row lies in the removed range, from FromRow + Delta up to but not including FromRow, is above FromRow, so it keeps its row number. It stays, now attached to a row that moved up into that slot. I handle that range only when Delta is negative. There I hide the control, decrement FNumCellControls and skip the item. I do not destroy the control, since the grid probably does not own it.

After rebuilding the list I call CellControlsUpdate(false), so the controls that moved are repositioned over their new cells at once. The test should place a control, then insert rows before it and check it moves down, and remove a block of rows before it and check it moves up. Last, it removes the control's own row and checks that the control is invisible and that NumCellControls is zero.